Neither the window nor the command-line text report says which observing site the readouts are computed for. The location label's tooltip names only the site file. The text output goes straight from the ten readouts to the galactic/LSR line and the table. A user who checks times, azimuths or LST against another tool cannot tell what longitude, latitude and height were used. Both the tooltip and the text report should state the site, with longitude and latitude given with their hemispheres and the height in metres. The command line should also give the site's name.

Today the text report prints the ten readouts (date, local time, zone, source, LST, GHA, azi/ele, RA/DEC, JD, TJD). For a fixed source it then prints the "Galactic ..." line, and after that the track table. In ShowProblems the location label's tooltip is just "Site file: " plus the path. The site coordinates live in the observation state (SiteLongitude, SiteLatitude, SiteHeight), but nothing shows them. I want one formatter, FormatSite, so the tooltip and the command line cannot drift apart. It has to handle the sign convention: the file stores longitude west-positive, so -15 must read "15.0000° E". Negative latitude must become S, zero must come out as E/N, and the height should print without trailing zeros (250 m, 2348.9 m).

The formatter returns Latin-1 like the other readouts. The GUI converts it with fromLatin1, and the command line passes it through Latin1ToUtf8. On the command line the line is "Site: <name>, <coords>". It goes right after the ten readouts and before the galactic line, so it is not tied to whether the source is fixed. In the tooltip it follows the site file on a second line, prefixed "Site: ".

This test has to change. The line count grows by one, to 10 + 1 + 1 + 121. The site line comes at index 10, galactic moves to 11 and the table starts at 12. I'll pin down the exact site line for the Tarnwick test config, "15.0000° E, 50.0000° N, 500 m". I'll also check that its coordinate part, after "Site: Tarnwick, ", appears in Label9's tooltip, which keeps the window and the command line in agreement.